The C++ sources under the quelvo namespace are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, case labels and loop bodies are crammed onto one line in some places and split in others, and `public:`/`private:` sit flush with the class keyword. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files brought to one consistent style that an automatic formatter can reproduce and check. No behaviour, names or public declarations should change.

The sample-peak code is correct, but its layout follows no single rule. The free `swap` overloads each sit on one line. Every case in `bytesPerSample` and `blockPeak` puts its statement after the label, except the S64 arm of `blockPeak`, which already breaks because it is too long. The two reduction loops at the end of `floatPeak` are one-liners. The second `FramePeakMeter` constructor signature, the peak computation in `addInterleaved` and the observer call and max loop in `addPlanar` all run past the width used elsewhere. The same habits show up in the neighbouring files: the codec and sample-format switches, the `SeamRecorder` class, the `SampleEncoding` enum written on one long line, and the `SampleBlockObserver` virtuals.

The cause is simple. The code has been written by hand with no enforced style, so each author's taste wins locally. I don't want to fix this by tidying only the worst lines. That would leave nothing to stop the drift from returning. The better course is to pick one formatter configuration and apply it to every affected file at once. Then a formatter check can reject new deviations, and later reviews show only real edits.

The rules I'm settling on can all be read off the target layout. The width is about 100 columns, and longer calls and signatures wrap with their arguments aligned under the opening parenthesis, or on an indented next line as with the `std::max(` call in `addPlanar`. Case labels never carry their statement on the same line. Free functions get a multi-line body. Loop bodies always go on their own line, even when short. Access specifiers are indented two spaces inside a class body indented by four. A short `if` may stay on one line, as with `if (m_frameEnd == 0) m_frameEnd = 1;`, and so may a short accessor defined inside a class, like `missedCheck`. I'm keeping those as they are, because forcing every guard clause onto two lines would add length without making anything clearer.

The edge cases are mostly about not changing meaning. Reflowing a conditional expression must not alter precedence. The wrapped `m_sink ? blockPeak(...) : 0.0f` keeps the whole ternary on the right of the assignment, so it is fine. Splitting the enum one enumerator per line keeps the order. This matters because anything that relies on the enumerators' numeric values would break if they moved. The switch arms keep their `break`s, and the `return 1;` fallback after `bytesPerSample`'s switch stays. The `std::max(` call in `addPlanar` wraps its arguments but computes the same maximum across channels. None of these should change the compiled output.

Beyond these source files, I should probably commit the formatter configuration itself so the style is reproducible, and check whether any other sources in the project still need the same pass. I need to keep this strictly whitespace. Any rename or logic tweak mixed in would defeat the point of a reviewable formatting change.

For verification, no new behavioural test is needed, because nothing observable changes. The existing tests for `blockPeak`, `bytesPerSample` and the frame meter should pass untouched, and I need to run them to confirm that. What should be pinned down is the formatting itself. A dry-run formatter check over these files should report no differences, so any future line that breaks the chosen style fails early.